The Subject helpers each come in two versions. One returns a fresh string. The other fills a reused string and has a separate set_ name. Only the filling version is needed on the per-update publish path, so the API should have one way to build data subjects and ids, with no allocation per update.

Right now Subject::data and Subject::data_id just build a local string, call set_data or set_data_id on it, and return it. Publisher::publish_update already uses the set_ variants on its own subject_ and id_ members, so the returning wrappers probably serve only the tests. Having two names for each operation is redundant, and it invites new code to allocate once per update. I'll drop the returning wrappers and give the out-parameter forms the plain names data and data_id, with the header comment noting that the caller reuses the string. commit and commit_id stay returning strings, since they are not on the per-update path. The Publisher call sites get renamed. Other callers of the old names still need a look.

The test should pin down that the out-parameter overwrites what the string held before, so I'll seed subject and id with leftover content ("reused"). The full-field case should still stop at the field's end and give "p.q.7.a%2Ebc", and the id should still be "7:12:3".